When a cell's text runs past what a spreadsheet cell can hold, the written workbook fails. This happens with tens of thousands of characters, which probably only arrives from an imported file. The whole export is lost for one cell. Such text should instead be shortened so the workbook still opens, with no character split in half. Related problems: a very long text can push a column wider than the spreadsheet allows, and numbers with more than 15 digits silently lose digits when stored as numbers. Those should stay text.

Today `WriteWorkbook` passes every non-numeric cell straight through `toUtf8()` to `worksheet_write_string`. Anything over 32,767 bytes makes the write fail, and then the workbook fails with it. `TextWidth` grows without bound (size × 1.1 + 1), so the same long text would also ask for a column wider than the 255 the spreadsheet accepts. `PlainNumber` turns any plain decimal into a double. Past 15 significant digits a double drops digits, so "12345678901234567" would come back altered. I want text cut to fit, widths capped at 255, and numbers with more than 15 digits left as text.

For the cut, I won't truncate the byte array directly, because that can end in the middle of a multi-byte UTF-8 sequence. Instead I chop the QString in steps sized from the byte excess divided by four, with at least one character per step, and re-encode each time. If a chop leaves a lone high surrogate at the end, I drop it too. The digit count for `PlainNumber` is the text length minus a leading minus and minus the comma when a decimal part was captured. The tests should pin the boundaries. For numbers: 15 digits is accepted and 16 is not, and the same holds with a minus sign and a comma. For text: 40,000 copies of ü (two bytes each) should come back as exactly 16,383 characters, which is 32,766 bytes. The one column's width should be at most 255.